Product lines in the downloaded settings file are taken too loosely today. A price only has to parse as an integer, so zero, negative or huge prices get through, and a non-number fails with a generic conversion error. Bad file names, such as ones with a path or control characters, are only partly caught and are skipped without telling anyone. I want prices outside 1 to 1,000,000 yen and any file name that is not a bare name to be refused with a clear input error. The error should quote the offending section and line, showing control characters as visible codes. Names with characters like "?", "#" or a space should still work.

Right now AddProduct reads a product section and appends one TMol per "FILE=" line. Its contract says it takes only bare file names. A name with a path separator, ".", or ".." is dropped, which is why the member/guest test can carry a "FILE=../escape.lzh" line and still expect only the good archives. The price is converted as an integer, and a non-integer raises ConversionError. Anything that does parse is accepted, including 0, negative values and 2147483647. Control characters in a name are not mentioned at all.

Dropping a bad line without a word hides a broken or tampered settings file from the user. Converting the price as a plain integer says nothing about whether the value makes sense as a yen amount. I would rather refuse the whole section with an InputError the user can act on. The message names the line as "[SECTION] FILE=..." under a fixed Japanese heading, and each control byte is printed as "\xHH" in upper-case hex so an escape sequence cannot disturb the terminal or the dialog. I put the upper bound in kMaxPrice at 1,000,000 and declare it in the header so it is not a bare number in the parser.

The other way the code suggests is to widen the silent filter to cover control characters and backslashes. That keeps the hiding, so I am not taking it. Characters that are legal in a file name but awkward in a URL, such as "?", "#" and space, should not be refused. Those are a URL problem, not a name problem, so the name stays as written and ArchiveUrl percent-encodes it: every byte except A-Z, a-z, 0-9, "-", ".", "_" and "~". Callers that build the URL from BaseUrl plus FileName probably need a look so they go through ArchiveUrl. Because "../escape.lzh" now throws, it has to come out of the member/guest fixture. The old badPrice check moves into the new table.

The test should be table-driven over the boundaries. Prices 1 and 1000000 are accepted. Prices 1000001, 2147483647, 0, -100, 1.5, abc and empty are refused. For names, "a?b#c.lzh" and "a b.lzh" come back unchanged in FileName. Empty, "..", "../x.lzh", "sub/x.lzh", "sub\x.lzh", a tab, an ESC-based sequence and DEL are refused. On a refusal, files must stay empty. One exact-message case with an ESC in the name pins the line quoting and the "\x1B" rendering.